The mount-table reader and the device matching built on it can both go wrong. A folder whose name holds a vertical tab, form feed or carriage return is split into the wrong fields, because the kernel writes those characters raw. A malformed line can still be read as some other mount. Worse, any user who can mount a FUSE file system can give it a block device's name as its source and have it taken for a mount of that device. Only whole lines should be read, and a FUSE mount should count for a device only when it really serves it.

Today parseMountInfo reads each line with stream extraction, which splits at any whitespace, and only insists that the first five fields are there and that the device numbers read. The kernel, though, separates fields with exactly one space and escapes only space, tab, newline and backslash. A vertical tab, form feed or carriage return inside a folder name therefore breaks that folder into extra fields and shifts everything after it. I want to split at single spaces only and end lines only at a newline. The first six fields come first, then the optional fields up to a lone "-", and then exactly three more: type, source and super options. The numbers must be plain digits, and root, folder and type must be non-empty. A line that fails any of this is skipped, never read as another mount. The header comment has to say this, including which characters stand raw.

The second problem is FUSE. Device matching and mountDevice take a mount with no device numbers of its own to be a mount of the device its source names. For a FUSE mount that source is whatever the daemon passed in, so it proves nothing. I will add isFuseMount, which matches "fuse" and "fuse.<name>" but not "fuseblk", since fuseblk carries its block device's real numbers. I will also add fuseMountServes. It accepts a mount only when the source names the device and some FUSE daemon that holds the device open names both that device and the mount's folder on its command line. To find those names, commandLineNames has to skip option values in all their forms ("-o list", "-olist", "--options list", "--options=list", bare flags) and treat everything after "--" as a name. dev_t needs sys/types.h in the header.

Callers must follow. DeviceOfMounts::mounts should use the daemon check for FUSE and keep the source stat only for kernel file systems such as btrfs, whose source the kernel writes. mountDevice should add the same condition. Tests should cover a folder containing a vertical tab, a line with an extra field after "-", a FUSE mount named after a device with no daemon behind it, and each command-line option form.